Before a run, two places decide what the run would destroy in the target: the confirmation dialog, which counts the rows in each ticked table, and the backup step, which checks whether any table holds a row. They each query the tables their own way, so they could disagree about whether there is anything to lose. Both should give the same answer. Likewise, the backup file's name should come from the same reading of "server:path" that is used to reach the backup service.

Today `AnyHoldsRows` takes a comma-separated list of names and runs `SELECT FIRST 1 1` on each, returning as soon as one has a row. `MakeBackup` calls it for each ticked step until one reports a row. `ConfirmaApagar` in the main window has its own `TargetQuery` loop that runs `SELECT COUNT(*)` over each checked table's `emptiedTables` and builds the warning text. That is the same question asked twice with different SQL and different loops. I want one function that takes the ticked `RunTable`s and returns the tables holding rows, with their counts, in run order. The dialog formats that list, and the backup step only asks whether it is empty. Counting every table costs more than stopping at the first row, but the dialog needs the counts anyway, and sharing one answer matters more. The window no longer needs `TargetQuery`, and the controller no longer needs `<algorithm>`.

`BackupFileFor` finds the file name by taking the larger of the last slash or backslash and the first colon after position 2, searched over the whole target. `AddressOf` in the backup code splits the name at that same colon on its own and rejects UNC and URL forms. I'll move that split into a shared `SplitServerPath` next to `ThroughServer` and use it in both places. Then I take the file name from the path part only, and fall back to the whole target when the split is refused. The timestamp suffix gets built once.

Tests should check that `RowsToEmpty` skips empty tables, reports the exact counts, and keeps the order of the tables and of the comma-separated names. For `BackupFileFor`, they should cover a local file, `server:/dir/x.fdb`, `server:C:\dir\x.fdb`, and a bare `server:x.fdb`. In each server case the name should end up in the server folder, and in every case with the `.yyyy-MM-dd-HHmmss.fbk` suffix.